The report-output test that checks copies, paper and tray should compile without a compiler warning. Its conditional check on the printer's input slot is likely to draw an ambiguous-else warning, which is noise and would break builds that treat warnings as errors. The check itself must behave exactly as it does today.

In CopiesPaperAndTrayReachThePrinter, after asserting the paper source is QPrinter::Lower, the test checks printerInputSlot(printer) against "Lower", but only when outputFormat() is NativeFormat, because the driver option exists only on a real CUPS printer. That check is an EXPECT_EQ used as the unbraced body of an if. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a possible dangling else, and GCC and Clang warn about that pattern.

The simplest fix is to put braces around the body. That makes the nesting explicit and leaves the logic unchanged. I could turn the warning off, but that would hide real ambiguities elsewhere. I could move the condition into the expectation, but then the test would fail on non-native output instead of skipping the check. Other unbraced EXPECT or ASSERT statements under an if in the project probably need the same treatment, which still needs a look. No new test is needed, because the assertions, including the orientation and size checks that follow, stay as they are.